When the bench is enlarged, the windows it opens grow with it, but two things stay at design size. Sub-menus of a menu do not grow, because they are windows of their own. Icons in dialog labels stay small, so they look shrunken beside the enlarged text. Sub-menus should grow as their parent menu does. Labels need a way to get an icon picture that grows with the scale and never fills less of its dialog than at the design size.

Today scaleWithBench scales the window it is given: it grows the fonts, invalidates the saved layouts, and resizes the window if the program had set a size (WA_Resized). A QMenu's sub-menus hang off its actions as separate top-level widgets, so they never pass through this scaling. I will walk menu->actions() and call scaleWithBench on each action->menu(), passing the parent menu as `from`, so the scale is taken from the menu. The recursion covers nested sub-menus. I need to check how scaleWithBench treats `from`, and whether a sub-menu shown again gets scaled twice.

For icons, the message-box code in growIcon already asks for a larger picture and falls back to a smooth enlargement. Dialog labels that show a QIcon need the same, so I am adding iconPicture. It first takes the design pixmap at side × side. If the scale is at most 1.0, or the design pixmap is null, it returns that pixmap as is, so a picture never shrinks. Otherwise it asks the icon for the wanted size. If the icon comes back smaller, which raster icons without large sizes do, it scales the design pixmap by device pixels and keeps the device pixel ratio. The header needs forward declarations for QIcon and QPixmap. Tests should pin down that scale ≤ 1 returns the design size, that a raster-only icon is enlarged to the wanted width, and that sub-menus get the larger font.